Several test files each carry their own private copy of the same helpers: restarting the test program as a second run, waiting for a modal dialog, and a program folder without firmware images. I want one shared version of each so the tests stop drifting apart.

In aChosenRateIsKeptForTheNextRun the test starts the next run by hand. It copies the system environment, sets kSecondRun to "1", merges the output channels and starts the program's own executable. It then waits up to 120000 ms and checks for a normal exit with code 0, using the merged output as the failure message. The first-user tour has its own OnModal class, and the repair dialog test has its own FolderWithoutImages. None of these is specific to its file, so I am moving all three into the TestSupport namespace.

For the restart I want a function that takes the variable name, the timeout and an output buffer, and returns true only on a finished, normal exit with code 0. The caller then keeps one QVERIFY2 that prints the output. One difference from today: the old code failed on the wait alone with QVERIFY. The new function still reads the output when the wait times out, so a hang also shows what the process printed. The caller must pass the timeout explicitly to keep the 120000 ms. The OnModal and FolderWithoutImages call sites need the TestSupport prefix. The existing tests already cover this behaviour.